On an Apple silicon Mac, the system profile gets several things wrong. When the app runs under Rosetta it reports the Mac as Intel. It misses claude, codex and aider, because those tools sit on the Terminal's PATH and not on the app's own. It also reports the Command Line Tools as installed after they were deleted, since `xcode-select -p` keeps printing the old directory. Users see a wrong picture of their Mac and get wrong advice from it. The profile should report the real processor, whether the app runs translated, whether Rosetta is installed, and the login shell's path.

Today the profiler finds the architecture by running `/usr/bin/uname -m` and mapping "x86_64" to Intel. A child started from a translated process inherits the translation, so on an M-series Mac running an Intel build of the app, uname says x86_64. The existing test even expects this: it checks for Intel whenever the scenario runs translated. That is the wrong answer for the user. The architecture field has to mean the machine's processor, and I want that stated on the field itself.

The fix has two layers. First, the host info carries the machine's processor, and when it is known the profiler uses it directly and never asks uname. If the host cannot tell, the profiler falls back to `uname -m` as before. Second, the process runner handed to SystemProfiler gets wrapped so that every child starts natively when the app runs translated. Correcting the architecture field alone would not be enough, because Java probes, brew and xcode-select would still run as Intel children and report x86_64 facts. Wrapping the runner once in the constructor covers all of them at once. I also add `runsTranslated` and `rosettaInstalled` to SystemProfile so the report can say it outright, rather than leaving readers to infer it from a mismatch.

The AI command-line tools are detected with `which` in the app's own environment. A GUI app's PATH rarely includes `~/.local/bin` or the npm global directory, so claude, codex and aider come out missing on a developer's Mac. Those field comments should stop promising `which`. Detection should look where the installers put the tools, probably through a shared lookup helper that mise and jenv can use too. That is also why `jenvExecutable` joins `jenvRoot`. I also record `shellPath`, the login shell's path, which stays empty when the account database says nothing and the profile falls back to $SHELL.

For the Command Line Tools, `xcode-select -p` exits zero and prints /Library/Developer/CommandLineTools even after that directory is gone. Checking only that the directory exists is weaker than checking for a tool inside it. So XcodeCLTProbe now needs the file system, and it accepts the path only if `usr/bin/git` under it is an executable file. The same relative path works when Xcode itself is selected, because its developer directory is Contents/Developer and its git sits at Contents/Developer/usr/bin/git. A launch failure, a non-zero exit, empty output or a missing git all still yield nothing. The constructor stops being single-argument, so `explicit` goes, and the profiler's call site now passes m_fs.

Other things have to move with this. The Java probes take the host now and the way they are constructed changes, and the DiagnosticLog declarations that lived in the probes header probably move somewhere shared. Every XcodeCLTProbe construction needs the new argument, and that still needs a check across the project. The edge case to watch is a host that reports no machine architecture. There the uname fallback must still work, and it should run through the native-starting runner.

In the tests, the developer Mac should report Apple silicon unconditionally, and its AI keys should include aider, claude-code-cli and codex-cli. A test helper that clears the host's architecture and shell should prove the fallback to uname and $SHELL. A scenario where xcode-select prints a directory without git must give no Command Line Tools path, while one with an Xcode developer directory containing git keeps its path.